The test sources don't follow one consistent layout. Some trailing comments sit three spaces after the code, small structs are squeezed onto one line, data tables are hand-aligned in uneven columns, and some lines run past the width the rest of the code keeps to. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. I'd like every test file to match what the project's formatter produces, so that running it leaves them unchanged and future reviews show real changes rather than whitespace. No test should change what it checks.

The number-edit tests are laid out by hand. Trailing comments such as "// -1 end, -2 all selected" and "// underflow is 0" sit three spaces after the code. The Row and Ink helper structs are declared on a single line. The TextToValue and LeavingChecksTheRange tables are packed into hand-picked columns. A few lines are longer than the rest of the file: the DOUBLE_EQ comparison in the formatting test, the "keys that type nothing reach the box" row, and the alignment loop header. The shared test-support code and the preview-key tests have the same habits, plus wrapped expressions that lead with "+" or ":".

Nothing here is a bug. The cost is that any formatter pass reshuffles these files, so a small edit in one test file comes with a screen of unrelated whitespace. The cure is to make the files match the formatter's output once, then keep them there.

I considered fencing the tables off from the formatter so the hand alignment survives, since the code's careful columns suggest someone valued them. I'm not doing that. Off-switches scattered through the tests would mean two layout rules, and the formatter's own column packing keeps these tables readable enough. So I accept its output wholesale.

Concretely, in this file:
- Trailing comments get a single space before "//".
- Each member declaration goes on its own line.
- The TextToValue rows reflow into three columns per line, and the Formatting rows go one per line.
- The over-long expressions wrap: the divisor of the rounding check moves to its own continuation line, and the stray 0 of the long key row moves to the next line.
- The range-for over the three alignments breaks after the colon.
- The keys array in RandomKeysKeepTheTextANumberOfTheRightShape reflows into aligned columns.

In the other files the same pass does the following:
- It moves binary operators to the end of the line.
- It re-indents the MessageLog lambda.
- It drops a doubled blank line before the testsupport namespace.
- It wraps the typeKeys call and the QKeySequence label.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. String literals such as "R$ 1.000", "1.234,56" and the Portuguese error text must keep every character, because the tests compare them exactly. The order of table rows matters too. The RandomKeys test walks the keys array with a seeded QRandomGenerator, so reordering that array would change which keys get typed. I'll check that the reflowed array still lists "0" through "a" in the same order, and likewise for the Named key table in typeKeys. Comments keep their wording; only the gap before them shrinks.

No new tests are needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the locale-swapping tables under both brazil and usa, the seeded random-key walk, and the pixel checks in inkOf. Beyond that, running the formatter over the test sources again should leave them untouched, and that idempotence is the thing worth pinning down. If the project has a format check in its build or CI, it should now be clean for these files. Other directories probably still need a look with the same tool before such a check is made to fail the build.